A feed fetch currently reports its outcome as a bare integer. Any int compiles where a result is expected, so a typo or an unrelated number passes silently. Failure details also go to standard error whenever a debug option is set. That output comes from the fetch core itself, bypasses the application's own logging, and cannot be filtered. I want the outcome to be a distinct type that only admits the known results. I want the core to write nothing to standard error. Failure reasons should appear in the debug console under the feed's logging category, where the rest of the app's diagnostics go.

Today `FetchVideoFeed` returns `int`, and callers compare it against `kFeedOk`, `kFeedStatusNotOk`, `kFeedTransferFailed` and `kFeedNoOutput`. Every transfer failure goes through `transferFailed`, which takes the `FeedOptions` for one reason: it checks `options.debug`. When that is set, it `fprintf`s the UTF-8 encoding of the composed diagnostic to stderr and then also stores the message in `diagnostic` if that pointer is non-null. It builds the message even when no one receives it.

I see two problems. The first is typing. An `int` result mixes freely with HTTP status codes and curl codes. The test table's `result` field and the play request's `std::optional<int>` would both accept nonsense. I will use a scoped enum rather than a plain one so nothing converts implicitly. Comparing against a number, or passing a result where an int is expected, then stops compiling. The second problem is output. A low-level fetch function writing straight to stderr is the wrong layer. The Qt worker that runs fetches already receives the diagnostic string and can log it with a category, which the user can switch on with filter rules. I considered keeping a debug flag and merely redirecting its output. That would still leave the core deciding about logging and would tie it to Qt. Keeping the core silent and letting the worker log is simpler. `transferFailed` then loses its options parameter and the `<cstdio>` include, and it composes the message only when `diagnostic` is non-null.

The edge cases mostly keep their behaviour. The no-output path returns before touching anything and sends no request. `out` is cleared before any network work, so failures leave it empty. Status rejection and an exceeded size cap are checked before the curl result, so those ordering rules are unaffected. One consequence follows from the core's silence. The worker only gets something to log if it passes a diagnostic pointer, so I need to make sure it does.

Several other places have to change. The header needs the new result type in place of the int constants. The `debug` field in `FeedOptions` should probably go, and anything still setting it needs a look. The worker's callback signature changes from `int` to the new type. The play-request tests use an answer recorder and an `optional` result that must switch over. The worker also moves under a metadata directory, so its include paths change. The worker gets the logging itself, emitting failure diagnostics under a `kestrova.*` category.

In this test file, the `fetch` helpers, the `ReplyCase` table and every expectation switch to the enum values. The invariant that the diagnostic is empty exactly when the result is not a transfer failure stays, now written against the enum. The existing test that captured stderr in debug mode and expected the Japanese exception prefix no longer describes anything real. I will replace it with one that triggers a reset using default options and asserts that captured stderr is empty. That pins the core as silent.

On the worker side, a test should install a message handler and enable the category with filter rules. It should then fetch from a path that resets and check that the failure text arrives under the feed's category. It should also check that a successful fetch logs nothing.